The file layer that implements the DOS-style file calls (_lcreat, _lclose, and the read and write helpers) is out of step with the style the rest of the project is moving to, in two ways. Its internal helpers return results through pointer out-parameters that can never be null. It also uses the unqualified size_t without including <cstddef>. Other source files are being converted in the same sweep. This file should match them: required out-parameters passed by reference, and std::size_t spelled out with its header included. Behaviour, error codes and handle semantics must stay exactly as they are.

Today decode_mode takes an OpenMode* and writes the flags and share mode through it. Its only caller in this file, open_with_mode, passes the address of a local. The pointer is never null and never optional, so the pointer type only adds noise and suggests a null case that does not exist. The same pattern appears at the calls to platform::file_table_remove in _lcreat's ftruncate failure path and in _lclose. There the address of a local int receives the removed descriptor.

The sized reads and writes (read_fully, write_fully, and the want and count conversions in read_at_position and write_at_position) use plain size_t. <cstdint> is included, but <cstddef> is not. The code probably compiles only because some other header happens to bring size_t into the global namespace. Spelling it std::size_t and including <cstddef> makes the dependency explicit. It also matches what the sibling files are doing: justify.cc gains <cstddef>, the packed-format constants become std::size_t, and the argument readers take std::string& and int& instead of pointers.

I will change decode_mode to take OpenMode& and update its body and its one caller. file_table_remove is declared elsewhere, so its signature must change to an int& out-parameter along with this file. I still need to check its declaration and any other callers in the project so nothing is left passing an address. I considered leaving file_table_remove alone and changing only the file-local helper, but that would leave the two call sites inconsistent with the rest of the sweep. Keeping pointers throughout would go against the direction the neighbouring files are taking.

The edge cases are about keeping behaviour identical. In _lclose, fd starts at -1, and if file_table_remove fails the function returns HFILE_ERROR before fd is read. The later close is still guarded by fd >= 0. With a reference, the callee must still leave the value untouched (or set it) on failure, exactly as before. I need to confirm that in its implementation. The same applies in _lcreat, where owned starts at -1 and close is only called when removal succeeds and owned >= 0.

For decode_mode, out is filled field by field. On an early false return, some fields may be left unset, but open_with_mode returns EINVAL before it reads decoded, so nothing changes there. The std::size_t rewrites are the same type, so the casts in read_fully, write_fully, read_at_position and write_at_position stay numerically identical. That includes the clamp of count against kMaxPosition - pos and the short-read accounting. One long call to write_fully is reflowed to fit the line limit without changing its arguments.

Tests should confirm that nothing observable moved. Opening with an invalid mode bit (outside 0x73) or an unsupported share value still fails with EINVAL. The read-only, write-only and read-write access modes still map to the right open flags. _lclose on an unknown handle still returns HFILE_ERROR without closing anything. An injected LCLOSE failure still frees the handle. An _lcreat whose truncation fails still removes and closes its table entry and reports the original errno. Read and write counts near kMaxPosition should come out the same as before.